Several test sources no longer match the project's formatting rules. In the config-file tests, the includes are out of order, with line_reader.h placed after the test helper headers. Many lines also run past the column limit: entries in the case tables, long expected messages, and lambdas written on one line. The same problems appear in other tests and in the fuzz checks. The result is noisy diffs and reviews that argue about layout. Please bring these files into line with the formatter's output without changing any test's meaning, inputs or expected values.

The config-file tests build table-driven cases. Each separator-rule case holds a description, the raw bytes of a configuration file, a member pointer into Settings and the expected value. The files are read with read_settings and read_pauses. Nothing in their behaviour is wrong. The problem is layout. The include block lists base/line_reader.h after base/test/temp_dir.h, which breaks alphabetical order. Several table entries sit on one line well past the column limit. Examples are the "NG_SYS_PATH chained behind the last key" case, the two VERSION-ordering cases, the "no filebase path" refusal and kVersionMessage. The EXPECT_EQ around error_as_ordinary_user, the code_of lambda in DirectoriesAreNoFiles and the vector of ?77 texts are also too wide.

These lines were probably typed by hand and never run through the formatter. I won't rewrap each one to my own taste. Instead I'll let the formatter decide every break and indent, so the file matches what it produces and stays stable on the next run. That means accepting its choices even where they look odd. One example is the lambda body inside the second error_as_ordinary_user call, which gets indented to line up under the opening parenthesis. Another is the multi-line concatenation in EachOutputFileHasItsSyntax, which now starts on a fresh line after read(.

The one place I have to watch is the "0x1A ends the file" case. It builds its bytes from adjacent string literals, "NAME A\r\n\x1A" and then "NAME B\r\n". Keeping them as separate literals makes it obvious where the hex escape ends. The formatter splits them across lines but leaves the tokens as they are, so the bytes stay the same. Similarly, the case built with std::string("NAME S\0p\r\n", 10) has an explicit length. That length must stay 10, and the text between the quotes must not change, or the NUL case would quietly test something else. Breaking a string literal into two adjacent pieces, as happens with the long runtime-error messages in the file-error tests, is harmless. Concatenation gives the same bytes, though I'll check that each split falls between characters and not inside an escape.

The same pass applies to the neighbouring files. In the fuzz checks, the includes get sorted: fcntl.h joins the other system headers, functional and tuple move into place, and the project headers are ordered by path. Long return strings in check_reading are wrapped. The file-error test loses the blank line between gtest and sys/stat.h. The install-run test's expected_file concatenation gets broken after each plus, and its big EXPECT_EQ on term_.rows() is re-indented. Other files may need the same treatment, and running the formatter across the tree will show which.

Reordering includes can in principle expose a header that relied on something included before it. So after sorting I still need to rebuild every touched file to confirm that each header stands on its own.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the separator-rule cases, the VERSION syntax cases, the output-file syntax checks, the permission checks and the refusal table. Running the formatter over these files a second time should report no differences. That gives a format check something clean to enforce from now on.